When YAZICI ÇIKTISI is pressed, the report runner starts minimized, so its preview window does not show. The person waiting for the statement has to find the preview and bring it up themselves. The preview should come up at its normal size, in front of other windows, and with the focus, as soon as the runner starts.

Today RaporuCalistir saves the report, then starts the runner in the program folder through startDetached. That helper copies the system environment, sets RAPORLA_PENCERE to "minimized", and detaches the process. The runner probably reads that variable and minimizes its window, which is why the preview stays hidden. The benchmark already had to remove the variable in runnerEnvironment, because a minimized window paints no page.

I am dropping the helper entirely and calling QProcess::startDetached(runner, {path}) directly. The runner then inherits the program's environment unchanged. I could have kept the helper and only removed the insert, but that would leave a wrapper with nothing to do. When an injected launcher is set, it is still used. With the helper gone, the QProcessEnvironment include goes too, and the benchmark's runnerEnvironment workaround can go as well.

A test should click YAZICI ÇIKTISI with no launcher set and a probe runner in the program folder. The probe records how its preview came up, and the test expects "preview shown 1 minimized 0 active 1". It also expects no message boxes. If the preview never comes up, the test kills the stray probe so it does not linger.